The order row readers reach back into the order loader: they include its header to get the missing-product and missing-supplier placeholder texts, translate those texts themselves, and define the loader's supplier-column helper outside their own namespace. So the readers cannot be built, reused or tested without the loader. I want the readers to stand on their own, with whoever builds them deciding what a line with a deleted product or an order with a deleted supplier shows. Loading orders must behave exactly as it does now, and existing callers of SupplierColumnValues must keep working.

Today LinesBeside and OrdersBeside each translate a constant themselves: MissingProductText for the first, MissingSupplierText for the second. Those constants probably come from the loader header, which is why this file includes it. SupplierColumnValues is also defined here, after the namespace closes, so its declaration likely sits with the loader too. The readers depend on the loader, while the loader uses the readers.

I will have both constructors take the placeholder as a QString: LinesBeside(db, missingProduct) and OrdersBeside(db, rowsSql, openMemos, missingSupplier). The loader already knows these texts, so in LoadOrders and ReadSortedOrders it translates them and passes them in. The readers then keep no fixed text, and a test can give them any string. LinesBeside stops being explicit once it takes two arguments. I move the supplier-column helper into OrderRowReaders as supplierColumnValues and declare it in the readers' header, which now needs QVariantList. The loader keeps SupplierColumnValues as a one-line forwarder, so its callers need no change. After that the loader include can go. While I am here, I move last(texts.size()) in OrderColumns' initializer list to sit right after texts. It reads texts, so texts has to be built first, and this probably matches the member declaration order, which also quiets a reorder warning.

One edge case: the readers build only when the loader asks for them, when a search is not active or the sort is not limited to its own orders. The placeholder only matters on those paths, and translation still happens once per load. Tests should pin four things. An orphan line read through LinesBeside gets exactly the given missing-product text. An order without a supplier row read through OrdersBeside gets the given supplier name. supplierColumnValues returns the same list as SupplierColumnValues. And a full LoadOrders still shows the translated placeholders.